The command line tool keeps no record between runs, so the history of writes to the adapter is lost each time it exits. It needs a per-user place to keep that history: on Linux under the XDG state directory, falling back to ~/.local/state/rivivev-uvezi, and on Windows under %LOCALAPPDATA%\Rivivev Uvezi. When no such place exists, the tool should run without history.

The Linux platform file currently handles terminal detection, stop signals, broken pipes and UTC time, but it cannot say where per-user state lives. The console platform needs a history file (history.jsonl, or demo-history.jsonl in demo mode), so each platform has to provide a state folder. On Linux I follow the XDG base directory rules. $XDG_STATE_HOME is used only when it is absolute, since the spec says to ignore relative values, and the folder is that path plus "rivivev-uvezi". Otherwise I use $HOME/.local/state/rivivev-uvezi. If HOME is unset or relative, I fall back to the getpwuid entry for the current uid, again only if it is absolute. That needs the pwd.h and cstdlib headers.

If nothing usable turns up, I return an empty path rather than guessing something like /tmp. The header says "empty when the system names none", and HistoryFile passes that empty path on, so callers can skip history. Tests should pin down four cases: a relative XDG_STATE_HOME is ignored, a relative HOME falls through to the password entry, the folder names are exact, and the empty result appears when nothing is usable.